Rebuilding the parameter tree view is slower than it needs to be. Each directory and book item is first added to the tree and only afterwards given its model object, so every item costs an extra toolkit call. Large parameter directories should fill the tree faster, with each item still linked to the same model object as today.

Right now _construct_tree_branch walks each ParameterDirectory's items. For every item it appends a tree node with the directory or book image. Then, as a separate step, it calls set_item_object on that node to attach the model item. That is a second round trip into the native control for every node. I don't know exactly what set_item_object does, so I should check that it does nothing beyond wrapping the item in an EntityItemData. AppendItem already takes an item-data pointer, so the data can go in with the item: new EntityItemData(item) with -1 for the selected image. The directory branch keeps its child id for the recursion. The book branch no longer needs the id at all. _refresh_tree_view already locks updates with wxWindowUpdateLocker, and I'll note in a comment why that lock matters. The root keeps whatever data it has now.

The benchmark host also gets a bare-tree variant that attaches an empty wxTreeItemData to each directory and book item. That gives the toolkit's own cost of carrying per-item data, so the panel timing can be judged against a fair baseline. A test should check that every directory and book node still resolves to the same model object that set_item_object used to give it.